Text in our labels and tooltips is treated as rich text when it looks like HTML, so a song entry, link name, summary or other text containing angle brackets can show up as formatted markup instead of as typed. Every label we create, including the player strip's picture and team colour labels, should show its text literally.

Right now PlayerStrip makes its picture labels in m_pictures and its team colour swatches in m_teamColours as bare QLabel widgets. A QLabel's default text format is Qt::AutoText, so any text that Qt guesses is rich gets parsed as HTML. These two labels probably carry only a scaled pixmap or a background fill, but the same default bites elsewhere: dialog label helpers, the credit line, rejoin link names, the library report summary and its tooltips. Tooltips have the same auto-detection, so they need their text escaped or marked plain as well.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget on the next new label. Instead I'll add a small common header with a plainLabel factory (with and without initial text) and a plainToolTip wrapper, and switch every QLabel construction over, this file included, so that no label anywhere keeps the automatic mode. A test should check that a label built this way reports Qt::PlainText and displays a string like "<b>x</b>" verbatim, and that a tooltip with markup comes out as literal text.